When the nominal current field shows two decimals, for example because the device reported 2.03 A, an edit in the second decimal such as changing it to 2.06 is silently dropped as "unchanged". The value never reaches the model or the device. Any change the field visibly displays should count as a real edit and be sent.

Right now handleNominalCurrent compares the new value with the stored setting against a fixed NominalCurrentTolerance of 0.05 A. That fits the usual one-decimal display, where anything closer than half a tenth is only rounding. The field can be widened, though. After a device value with more decimals, the spin box shows two, and then 2.03 against 2.06 differs by 0.03. That is under the fixed tolerance, so the handler returns early and the user's edit is lost.

I'll scale the tolerance to the field's current decimals(), taking 0.05 × 10^(1 − decimals). That is half the last shown digit: 0.05 at one decimal and 0.005 at two. One decimal behaves as before, and a widened field accepts any change it can display. I keep the constant as the one-decimal reference instead of swapping it for a per-field value, because the field already knows its own precision. I'll also keep the spin box in a local variable, which simplifies the admitEdit call. The settings test table gets a case with 2.03 shown as "2.03" and then edited to 2.06. It must register as a write. It should probably sit next to the existing undercurrent threshold case that also has more decimals.